When an operation fails deep down, for example because a file is missing, the failure's category is lost as soon as a caller passes it up or adds context such as "read shipped bundle: " or "Couldn't download Quillet: ". Higher layers then see only a message string and cannot tell a not-found failure from any other. Failures should keep their category all the way up, even when context is added to the message. That lets callers make decisions on the kind of failure rather than on its text, and readable messages should stay as they are.

Today a failed Result gives back its message through error() as plain text. The kind is available separately, through calls like error_kind() as the pkexec code uses. Almost every propagation site rebuilds a fresh failure with Error{x.error()}, and the context sites build a new one with err("prefix" + x.error()). Both forms keep only the text. Whatever kind the bottom layer set is probably replaced by a default at each hop. So install_zip, install_seed and startup_bundle in this file all lose the kind of a failure coming from bundles_root, extract_zip_secure, move_into_place, write_active, write_pending or map_whole_file.

The cleaner fix is to make error() return the structured failure itself, with a kind and a text field. Propagation then becomes a plain return of x.error(), with no rebuilding. For the context cases I want a context(prefix) method on the failure that prepends the prefix to the text and keeps the kind. install_seed's map_whole_file path uses it, and so do ensure_bundle and run_with_pkexec elsewhere. I could instead keep strings and thread an explicit kind argument through every err() call. That is noisy, and it is easy to pass the wrong kind. Returning the failure unchanged is both shorter and correct by construction.

Every place that used error() as a string now has to read .text instead. That covers the logging calls in startup_bundle, the window geometry saver, setup_app, the update check thread and ensure_bundle. It also covers the JSON reject in answer() and the fail() calls in run(). The error_kind() check in run_with_pkexec becomes error().kind. In apply(), the message that tells the user which older version is still running still appends text. There I need an err overload that takes a kind, so the combined message keeps started.error().kind. Any remaining caller of error_kind() or string-style error() elsewhere in the project still needs a look. The compiler should flag most of them, but ones that format the failure through a generic formatter may need an explicit .text.

A test should check that a NotFound failure from the lowest layer still has kind NotFound after passing through install_zip and install_seed. The test should also check the message: after context() it should probably read as the prefix followed by the original text, exactly as the old concatenation produced. It is also worth checking that a plain propagation leaves both kind and text unchanged, and that apply's "still running" message keeps the kind of the start failure.